The DOCX reader's tests carry their own copies of test plumbing that other suites already share. They read and write whole files through helpers named differently from those used elsewhere. They load the program's numbered texts through a global test environment that the file quietly registers for the whole test program. They also pull in a long list of includes by hand. I want these tests to use the same shared file and text-loading helpers as the other suites, with the texts loaded where each test needs them. Every test should keep checking exactly what it checks today.

Right now the DOCX test file pulls ReadFile and WriteFile from the test namespace for whole-file byte access. It loads the catalogue with a CatalogueEnvironment that it registers through AddGlobalTestEnvironment into a file-scope constant. That environment calls LoadProgramTexts on lxty.dat and never checks whether the load worked. It also runs for every test in the program, not only the DOCX ones, so a suite that links alongside it can come to depend on the texts without knowing why. The saved-state suite already loads texts in its own SetUpTestSuite, and a support header elsewhere has ReadBytes, WriteBytes and an idempotent LoadTexts built on a function-local static plus ASSERT_TRUE. That makes three spellings of the same two ideas.

I want one spelling. ReadBytes and WriteBytes become the names for raw file contents, and test::LoadTexts becomes the single way to get the catalogue. The helpers are moving out of the header where they sit now, and that header starts including Golden.h, so they probably end up there. I still need to confirm that the DOCX file reaches them through TextFilesTestSupport.h or Golden.h. With that settled, the global environment goes away. DocxTest gets a static SetUpTestSuite that calls test::LoadTexts(), the same shape SavedStateTest takes.

One test needs care. DocxConversion.StopQuestion is a plain TEST, not a DocxTest, so the fixture's suite setup never runs for it. It asserts GetText(362) is non-empty, which used to hold only because the global environment had run. It must call test::LoadTexts() itself before that assertion. Because LoadTexts caches its result in a static, calling it from both places costs nothing after the first load. I should check whether DocxConversion.Lines or any other free test in the file reads catalogue texts. If one does, it needs the same call.

The rename touches every byte-level test: the prepared text, the extracted-text copy, the damaged-container cases, the checksum patch and the lying size headers. The Bom(...) expectation in the word-processor test has continuation lines aligned under the call, so they shift one column when the name gets longer. The shared WriteBytes creates parent folders before writing. I need to confirm the old WriteFile behaves the same way, or that every target folder already exists, so no case changes what it exercises.

Dropping the local includes of gtest, filesystem, functional, string, vector and StringUtils assumes the shared support headers bring them in. The file still uses std::function-style callbacks for options, std::vector, std::filesystem through the fs alias and Utf8 helpers, so a build will tell me quickly if something is missing. zip.h stays, because MakeZip and the container tests use libzip directly.

For verification, the existing assertions are the contract. Texts read back after Prepare, checksum and damage messages, and cleanup of temporary folders should all pass unchanged. StopQuestion's non-empty check on GetText(362) now also proves the explicit load happens. It is worth running a DOCX test on its own and the DocxConversion tests on their own, to make sure nothing still leans on texts loaded by another suite.